A book whose lists hold 81 categories (for example a file written by another program or copy) cannot be opened today: loading stops with "Laufzeitfehler 9 in Sub 'dbeinlesen'". Such a book should open with the first 80 categories and a box titled "Kategorien" explaining this. The surplus names should be kept rather than lost, so the user can still get at their data.

Right now, when dbeinlesen reads a category list longer than the 80 slots it has, it indexes past the end. The error handler then shows the "Fehler" box with runtime error 9, and einlesen fails. The whole book is unusable because of one category too many, even though everything else in it is fine. I don't want to widen the fixed table. Other code probably depends on the limit of 80, so the better move is to stop reading at 80 and set the remaining names aside. The state gets a per-list overflow, kategorienüberzahl, indexed like kategoriecombo, and it keeps "K81" and any later names so they are not silently thrown away. A single box titled "Kategorien" tells the user what happened.

The test should pin down that einlesen now succeeds, that exactly one box is shown and its title is "Kategorien", that kategoriecombo[0] has 80 entries, and that kategorienüberzahl[0] is exactly {"K81"}. I still need to look at how the overflow gets written back when the lists are saved, so the 81st category is not lost on the next save.